The software-shop form's focus handler calls its local table of list/button pairs `lines`, a name that says nothing about what it holds and that the project's stricter warning and lint pass probably flags. The code should read clearly and build cleanly, with the same behaviour.

In the FrmBuySoftware constructor, a lambda connected to QApplication::focusChanged builds a local array of pairs that map each combo box (cbopgm, cboImage, cboSound, cboSecurity) to its command button. It loops over that array and calls setMainButton when the newly focused widget is one of the lists. The array is named `lines`, which reads like text lines rather than list-to-button pairs. It is probably flagged as a shadowing or naming issue, since the warning cleanup touches other files at the same time. I still need to check whether the form or its bases have a member called `lines`.

The fix is only a rename, to `listButtons`, in the declaration and in the range-for. I am not restructuring this to reuse the similar pairs table that the currentIndexChanged connections loop over just above. That would change how the code is laid out, and this is a cosmetic cleanup. There is no edge case, because the mapping and the comparison against `now` are unchanged. No new test is needed. The existing focus behaviour, where focusing a list makes its button the main one, should keep passing, and the build should come out clean.